The version and license information windows open at exactly their content's size. A short one-line view leaves the window too narrow for its title beside the title-bar buttons, and long content can run past the screen. These windows should fit their title and stay on screen.

Today showInfoWindow resizes the window to content->sizeHint() and, only when there is a primary screen, centres it on that screen's available geometry. Nothing considers the window title. A small version view is therefore narrower than its title plus the icon and buttons, so the title gets truncated. Nothing caps the size either, so a large license view can grow beyond the screen. I want the size worked out in one place: the content's size, widened to at least the title width plus an allowance for the title-bar extras, then bounded to the available area minus a margin on each side.

I'll put that in a static infoWindowSize(content, titleWidth, available) declared in this header, which needs QRect and QSize. A static function can be unit-tested without a screen or a window. The title width comes from a bold copy of the window font, which is probably close to how the title bar draws it. When there is no primary screen I'll assume a 1024×768 area, so the bound and the centring still work. The tests should pin down three cases: a narrow view widening to fit the title, a view that is already wide enough keeping its size, and an oversized view being clipped on both axes to the screen less its margins.